Changing a table's primary key or a no-duplicates field is refused today whenever a relationship that is otherwise kept points at it, and the user has to remove the relationship by hand first. The planner should instead take such a relationship down before the key or constraint goes and set it up again at the end. No-duplicates combinations of several fields also need to be dropped and added like single fields. A validation rule whose text differs from the database's but means the same to the server should be left alone, not taken down and set up again.

Right now `Builder::kept` treats a relationship as kept when the draft has it with the same shape. `dropPrimaryKey` and `dropUniques` then look for a kept relationship pointing at the columns being changed and call `fail` with a message asking the user to remove it. That refusal exists because PostgreSQL will not drop a key or unique constraint that a foreign key depends on. Rules compare by plain text equality, so any difference in spelling, such as what the server prints back compared with what the user typed, becomes a drop and a re-add.

For relationships, the fix is to make `kept` also require that the key it rests on stays. I am adding `keyGoes`. It returns true when the referenced table is missing on either side, or when the referenced columns equal a primary key that changes. It also returns true for a single unique field that loses its uniqueness, and for a multi-column unique whose columns match and that `uniqueGoes` in the draft. Any one of these counts, because the database may have bound the foreign key to any matching constraint. A relationship that is not kept already comes down in the first stage and goes back up in the last. Folding the condition into `kept` therefore removes the need for the refusals, and I delete the `keptUser` helper. `uniqueGoes` has to be visible outside its file, since both the key code and the relationship code call it. `addCombinedUniques` covers creating multi-column uniques. `named` produces the optional "CONSTRAINT name " prefix for those uniques.

For rules, I do not want to write my own normalisation of check expressions, because only the server knows what they mean. So the catalog lookup done before planning gets a `sameRules` set. It is filled by `sameRules(db, pairs)` from `RulePair` entries, which hold the table id, the table's current qualified name, and the old and new text, and each pair is keyed by `ruleKey`. `Builder::sameRule` accepts equal text or a key in that set. `dropRules` uses it for column checks and table checks, and `addRules` must use the same test so the two stay consistent. `RuleNames` moves into the header so that the code building the pairs can probably reuse the naming of new rules.

Edge cases to keep in mind: a relationship into a table that is dropped or newly created must count as going. A multi-column unique only matches a foreign key on the same column set, whatever the order. The single-field path applies only when there is exactly one referenced column. An empty new expression must still count as a removal, and equal text needs no server round trip. The other declarations, `identityKind`, `ownSequence`, `sameIndex`, `indexOptionShaped` and `m_newSchemas`, are shared helpers and state that other parts of the planner need from the header. Their callers still need a look.

Tests should cover these cases. Changing a primary key that a kept relationship references should plan a drop of the foreign key, the key change, and the foreign key set up again, with no failure. Removing a combined unique should drop it and cycle any relationship that rests on it. A check whose text changes only in form should produce no steps, while a real change still should.